Quillnet's main() only looks for a batch request before it opens the window system. Asking for help or the version, or passing an unknown option, is not answered up front the way a command-line tool should answer it. It needs a display or falls through to the GUI. These should be answered and exit before any window system starts.

Today main() turns argv into a QStringList and asks CBatchOptions::Requested whether --batch appears before a bare "--". Only then does it parse with CBatchOptions::ParseArguments, and when that fails main reports the error and returns kExitUsage. Every other run goes straight to QApplication. So --help, --version or a stray option never gets a clean answer without a window system. I am moving all command-line handling into one object, CCommandLine. Its Answer takes the arguments and returns an exit code, zero or more, when it has already answered the request, or a negative value to go on. IsBatch and Batch then give main what it needs. This reads the arguments once instead of scanning and then parsing again.

Requested and ParseArguments in CBatchOptions become dead, so I drop them, declarations included. Read and Options stay, since the new parser probably still uses them. Tests should pin down several cases: help, version and an unknown option exit before QApplication with the right codes; batch still forces the offscreen platform; a bad batch value still gives the usage exit.